The backup window decides between a plain backup and an upload to the monitoring centre by reading its button's caption. If that text changes after the window is made, through a skin or a translation, a backup can silently become an upload, or the reverse. The command should follow the menu item that opened the window, whatever text is on display.

Today run takes the button caption. isUploadCaption compares the trimmed text with "导出" to choose between writing result.dbf and the upload path, which checks, flags and writes project code + "SJSB.dbf". The same caption also becomes the success message, caption + "成功". The window is always built as "备份数据" with a "备份" button, and the caller then overwrites the title and button text to make it an upload. So the displayed text is the only record of intent. Instead, I want an explicit mode passed to run and to the window's constructor. The window title and the command text then come from that mode rather than driving it. The success message is built from the mode's command text, so "备份成功" stays correct even if someone edits the button later.

The headless entry point and the tests currently pass the caption strings directly and must move to the mode. The test helpers that rewrite title and button text can go. One test should build a backup window, set its title and button to the upload texts, press the button, and confirm that only result.dbf is written, that "备份成功" is shown, and that bln_zkjy is left unflagged.